A dataset's index can only sort ascending today. Users want grid lists they can sort by clicking a column title, and a second click should reverse the order. That needs the index to accept descending fields, and a mix of directions across fields, written as "Field DESC". When a row is posted, it should land in its correct place in a descending order, and the cursor should stay on that row.

Right now SetIndexFieldNames takes "A;B". Every field sorts ascending, the sort is case-sensitive and stable, and the cursor stays on its row. resolveIndex returns only the slots, so compareRows cannot know any direction. I'll have resolveIndex also fill a per-field descending flag, store it in Impl next to indexSlots, and have compareRows flip its result for those fields. A separate "descending" switch for the whole index would not cover "GRUPO DESC;CODIGO", so the direction has to be per field. placeByIndex goes through the same comparison, so an edited row should find its place under a descending key too. The suffix check should be case-insensitive. IndexFieldNames should keep returning the text exactly as the caller wrote it.

The test extends the existing index scenario. After sorting "CODIGO desc", the order is 5,4,3,1,0 and the cursor, still on row "0", is at RecNo 5. Editing that row to 6 and posting moves it to the top at RecNo 1. "GRUPO DESC;CODIGO" gives 3,1,6,4,5. An unknown field still throws, and the last valid index text is kept. The header comment needs updating, and the grid's title click can then toggle between name and "name DESC".